The stored preferences file can be edited by hand or written by another program. When it holds absurd values, such as a text size of two million points or a window width of hundreds of thousands of pixels, those values are applied as they are. That breaks the chat display, or makes the window demand an enormous backing store. Values loaded from the file should be held to sane limits.

Today `WindowPreferences::setTextSize` passes whatever number it receives straight to the chat room and reformats the main chat. `setWindowBounds` hands the rectangle to `m_chat.setBounds` unchanged. Nothing between the file and the widgets questions the values. A zero or negative font size, or one in the millions, reaches the chat. A width many times larger than the desktop becomes a window whose backing store could run to gigabytes.

I want to hold the values at these two setters, since they are where the stored values enter the window. The text size gets clamped to 1–96 points. For the bounds, I cap width and height at twice the size of the primary screen's virtual geometry. If no screen is available, the bounds pass through as before. I only cap the upper end here. A negative or tiny height is probably already handled by the window's minimum size, but I should check that.

The test should write a file with `Textsize=2000000`, `Width=900000` and `Height=-5`. It should then confirm that the text size reads 96, that the width is at most twice the desktop width, and that the height still respects the 530 minimum.